Listing the device library builds every device row as an in-memory JSON object before the reply is serialised. For a library of about ten thousand devices this costs time and memory for nothing. The listing should produce the same reply, byte for byte, but faster.

Today libreria_dispositivi_elenca steps its statement through righe_json_tutte(st, false) and returns a vector of RigaJson. The command layer then hands these rows to righe_risposta, which probably serialises them again with json_scrivi. Each row becomes a map of keys and values that exists only to be turned into text right away. That is the cost I want to remove. I'll keep the SQL, the binding and the function's filter semantics. Only the result changes: it becomes the reply's JSON text plus a row count, produced by righe_json_testo straight from the statement.

The output has to match json_scrivi(RigaJson(rows)) exactly. That means keys in ascending byte order, with a later duplicate column winning. Integers print in full, including INT64_MIN. Non-finite REALs print as null, and -0.0 and 1e16 keep the shared number format. Strings escape control characters and handle invalid UTF-8 the same way as before, and blobs print as "<blob>". The listing's declaration comment needs updating, and so do libreria_elenco, which returns risposta_json_testo, and the benchmark, which uses .righe. The test should compare both paths over all of these edge cases, including an empty result.